Entry templates can only give a file's name forced to lower or upper case. There is no way to show the name as stored, its size in plain bytes, or the name and description the way the board's terminals show them, with the board's character set and colour codes. That matters for HTML pages and for JSON output. I want new template tokens for these: @NAME@, @HNAME@, @URLNAME@, @TNAME@, @TDESC@, @JNAME@, @JDESC@ and @BYTES@. Rendering should follow a board code page set in PELLIDOR_CODEPAGE, and an unknown value should be refused at start-up.

Today the expander knows eleven tokens: six that copy the record's data and five that escape it for HTML or for a link. FindTokens matches against kTokenText, and the search depends on kShortestToken and kLongestToken, which are fixed at 6 and 8. The name is only ever written through LowerText or UpperText. So a template cannot keep the case the uploader gave. It also cannot get anything rendered from the board's character set, so high-bit characters and colour codes go onto the page as raw bytes.

I will add eight tokens to the enum and to kTokenText. The fixed lengths would break at once: "@URLNAME@" is nine bytes, longer than the current maximum of 8. Rather than bump a constant by hand again, I will compute both bounds at compile time from kTokenText with a small constexpr scan. The table then stays the only source of truth. "@NAME@" is six bytes, so the shortest bound stays where it is.

The plain forms reuse existing pieces. @NAME@ writes record.Name as it is, @HNAME@ goes through PutHtml, and @URLNAME@ goes through PutLink. For @BYTES@ I write record.Size through a new UnsignedDecimalText and cast it to uint32_t. DecimalText takes an int32_t, so a size past its range would probably print as negative.

The rendered forms need the code page, so CodePage has to reach WriteReplacement. It is threaded through ExpandEntryLine and WriteEntry, and RunState carries BoardCodePage, which defaults to CODE_PAGE_437. StartUp reads PELLIDOR_CODEPAGE, treats an unset variable as an empty string for ParseCodePage, and refuses the run on an unknown value. The header comment on ExpandEntryLine gets rewritten to group the tokens by what they do.

RenderLine does the work. @TNAME@ renders the name with RENDER_HTML and @JNAME@ with RENDER_JSON, each starting from default Colours. The description differs. One Colours object lives across all its lines, so a colour set on one line carries into the next. Lines are joined by "<br>" for HTML and by the two characters backslash and n inside a JSON string. @TDESC@ uses RENDER_HTML_COLOURS and the name uses plain RENDER_HTML. I am assuming a name needs no colour spans, but that depends on how RenderLine treats codes in that mode, which I still need to check. The description read moves into ReadWholeDescription, which both WriteDescription and WriteRenderedDescription use. The whole description is read before any of it is written, so a read that runs past the end of the file ends the run through FatalIoError without writing any of the description to the page. I also need to confirm that kRenderedLineCapacity covers the worst-case growth of one 255-byte line.

One existing test used "@HNAME@" as an example of text that is not a token. It now is one, so the test's input and expected output switch to "@HXNAME@", which keeps the point of that test. New tests should pin down:
- each new token expanding in any letter case;
- @URLNAME@ being found at all, which tests the computed longest bound;
- the name keeping its stored case;
- @BYTES@ against a known size;
- the JSON and HTML line joins in descriptions;
- a colour set on one description line carrying into the next;
- a token that starts inside an already-replaced one staying literal;
- an unknown PELLIDOR_CODEPAGE value being refused.